The test and source files do not follow the project's formatting rules. Some lines run past the column limit. Some brace-initialized case tables are packed several entries to a line. Some lambdas cram several statements onto one line. The code should be reformatted to match the project's formatter output so diffs stay clean and a formatting check passes, with no change in behavior.

The FileExists test loops over an initializer list of name/expected pairs, packed two or three per line. After the first pair, std::pair{"Klack.wav", true}, the entries rely on deduction. This packing is what the formatter rejects here. I want one pair per line, aligned under the first entry. The content and order of the eleven cases stay exactly as they are: readable files, the symlink, a missing path, the directory, the pipe, the self-loop, the /dev/zero link. The EXPECT_EQ with the name as the failure message and the empty-QString check stay the same too.

I'm not rewriting the table as a named array or a struct, because that would go past formatting. The same pass touches other files as well. There are case tables in the chooser and init tests, a multi-statement lambda in the control builder, and calls over the column limit, including the message sink. Since this is whitespace only, no new test is needed. The existing tests just have to build and pass unchanged, and a formatter run should report nothing.